Restoring onto a drive that lacks some of what the restore code takes for granted fails when it need not. This includes FAT or exFAT through FUSE, and other file systems with no atomic exchange and no rename-without-replace. Exchanging a restored file with the existing one always tries the kernel exchange first, and its fallback relies on an exclusive move that such drives may not offer at all. I want restores, and undoing them, to work on these drives, still never replacing anything, with the same interruption guarantees they already have.

Today `exchangeAt` always calls `files.swapAt(a, b)` first and falls back only when `exchangeRefused` sees EINVAL, EOPNOTSUPP or ENOSYS. The fallback moves `b` to the spare name, `a` to `b`, and the spare to `a`, each step through `files.moveNoReplaceAt`. On a drive with no exchange, that fallback also depends on an exclusive rename. Some drives refuse that rename in the same way they refuse the exchange, so the fallback throws and the restore aborts, even though no file is there to be replaced. One RestoreRun caller sidesteps `exchangeAt` completely: `undoThrough` calls `m_files.swapAt` directly, and there is no fallback there at all.

The refusal test for exchange and for rename-without-replace should be the same thing. I will have `exchangeRefused` delegate to the shared `renameFormRefused` check, so the two cannot drift apart. Every move in the fallback then goes through `moveWithoutReplacing`, which takes the drive's abilities into account. I will also pass a `DriveAbilities` into both `exchangeAt` overloads. When `drive.exchange` is false, the exchange attempt is skipped instead of being tried and then refused each time. When it is true, the refusal check still catches a drive that claims the ability but lacks it. The header gives `drive` a default of `{}`. Callers that know nothing about the drive keep compiling, though they probably get whatever a default-built `DriveAbilities` implies, and that needs a look. The undo-and-roll-back structure stays the same: a failure on the first move changes nothing, later failures move things back, and `keptAt` reports where b's bytes are if moving back fails too.

RestoreRun has to resolve `m_drive` before staging and before each commit. The direct `swapAt` in `undoThrough` becomes an `exchangeAt` call, and every `moveNoReplaceAt` becomes `moveWithoutReplacing`. I should check that `m_drive` is set on every path that reaches `undoThrough`.

Tests should use a FileOperations double. With `exchange` false, `swapAt` must never be called and the three moves must produce the swapped contents. With `exchange` true but the swap refused with EINVAL, the fallback must run. Any other error must propagate. A failing middle or last move must leave both names as they were, or report the spare's path.